A selection made from a grayscale mask, which can have soft, partly selected edges, gets no outline in the photo view today, so the user cannot see what is selected. The view should outline it like a magic-wand region, drawing the boundary where the edge is about half selected.

In PhotoView::drawSelection, only polygon-style selections and MagicWand get an outline. The MagicWand branch walks the bounds, treats any nonzero mask byte as inside, and strokes the edges between inside and outside pixels. Selections can now come from a full grayscale mask with Kind::Mask, built by converting to Grayscale8. Such a mask has graded values, and nothing here draws it. The MagicWand walk already suits any 8-bit mask, so I'll reuse that branch for Mask instead of writing a second tracer.

The only difference is the cutoff. With "nonzero counts", a feathered mask would be outlined at its faintest fringe, well outside where the effect really shows, since the pixel operations now mix by weight. So for Mask I'll count a pixel as inside when it is at least 128, and keep 1 for MagicWand so wand outlines stay as they are. The existing rect check still guards the x+1 and y+1 probes past the bounds. A test should check that a mask ramping from 0 to 255 is outlined at the 128 crossing, and that wand outlines do not change.